A player who is more than one release behind always downloads the whole .lzma of a changed file, even when the server offers small zstd steps between older releases that could carry the local copy forward. Those files should instead come by the chain of steps and the final delta when that is cheaper, patching the file in place. When the chain would cost more than the whole file, or a link in it is missing on the server, the file should still arrive whole in the same run, without being counted as failed and without leftovers in the game folder.

Today the download stage carries at most one delta per file: the choices handed to `DownloadStage` pair an id with a single `PatchDelta`, `ServedName` names that one delta from its `from`, and `FallBackToWhole` drops it for the .lzma. The list already parses `<step>` children into `entry.steps`, each with its `from`, sha256, packed size and `to`, but nothing follows them. So a player two or three releases back matches no `<delta from=...>` and fetches the file whole.

I am widening the choice into a route of hops: zero or more steps and then the delta to the listed file. The stage keeps the hop index in the file's state. When a transfer succeeds and hops remain, it moves to the next hop, resets `tried` because that hop is another body no place has failed yet, and answers with a new `NextStep` outcome, so the next place is chosen afresh. Falling back clears the route and the hop index together. The constructor refuses an empty route and one longer than a fixed bound on hops. The stage's script tests cover the event order with made-up names. What they cannot show is that real zstd outputs chain: each hop must be applied to the output of the one before, and the intermediate files must go away.

That is what this test in the patch worker suite pins down. I build four versions of a 300000-byte file, each release rewriting a 4000-byte block at `release * 60000`, and make a delta for each pair with `zstd --patch-from`. I name them the way the server does: the last is `f.<crc2>.zst`, the delta to the listed file, and the others are steps `f.<crcN>.<crcN+1>.zst`. The list gets one `<delta>` from crc[2] and steps from crc[0] to crc[1] and from crc[1] to crc[2]. Each carries the sha256 of the version it starts from and its real packed size. The local file is version 0.

There are three cases. In the plain one, the route is taken and the last "Extract : " line names the final delta. In the second, the first step's listed size is raised to the .lzma's size, so the chain's total costs more than the whole file. The route must not be chosen, and the last extract is `f.lzma`. I probably need to check how the route chooser compares summed hop sizes against the packed .lzma. In the third, the middle step is not put on the server. The first hop succeeds, the second is refused, and the stage falls back to the .lzma in the same run.

In every case the file must equal the last version, and the form must report `msgAllUpdated`, since a route that fails is not a failed file. The game folder must hold only its two expected entries, so no step, delta or intermediate output is left. The launcher must have logged more than one new text. Between cases I wipe the served files, republish the .lzma and reset the local copy to version 0, with a `SCOPED_TRACE` per case.

Elsewhere, the worker that applies patches must feed each hop's output into the next and delete the intermediates. I also need to check the sha256 it verifies per hop against the version the hop starts from. Callers that built a single `PatchDelta` choice must now build a one-hop route. The stage test helper learns an "A>B>C" route notation, plus the name `NextStep` as an outcome and the letter 'N' for its state. It also gains cases for a refused last hop and for a cancel as a step arrives, after which nothing more of the route is fetched.